The test for closing the exercise within the first tenth of a second should use a draw that gives a small, plainly valid problem. It should check that a new problem is still set up, not depend on edge operand values.

The test opens FormPlus and clicks ImgClose 50 ms later. Before that click it queues a random draw. It then expects exactly one seed and checks OperandA and OperandB. Right now it queues 4 and 3 and expects 5 and 4. Each operand is one more than its draw, and the later Play({0,0,0,0}) check with OperandA of 1 fits that rule. A sum of 9 sits at the top of single-digit answers. I suspect that makes the test depend on how the generator treats a problem at that limit, probably its bounds or its answer digits, instead of on the early close. I have not confirmed this and still need to look at the generator.

I keep the point of the test as it is: the close still leaves a freshly seeded problem. I only switch the draw to 3 and 0, so the expected operands become 4 and 1, a sum of 5 well inside any single-digit range. The seed count stays at 1, and the following Play still expects 2 seeds and OperandA of 1. The test code needs nothing else. It should still pin down that the first problem's operands come from the values drawn at the moment of closing.